The end-to-end tests have their own private helper that polls a condition on a timer and then runs an action. Other tests need the same wait-until-true behaviour. That logic should live in one place so every test uses the same code and the copies cannot drift apart.

Today `e2e::when` builds a QTimer owned by `context`. It connects the timeout to a lambda that returns early while `condition()` is false. Once the condition holds, the lambda stops the timer, schedules it for deletion and calls `action()`. The timer fires every 5 ms, and the function returns the timer so callers can keep a handle on it. The polling loop is generic and has nothing to do with end-to-end setup, so it belongs in a shared helper header, Eventually.h. `when` stays as a thin forwarder to `whenTrue`, which means existing callers keep compiling unchanged.

The shared helper has to keep the current behaviour. It should return a QTimer* parented to `context`, stop the timer before running the action so the action fires only once, and defer deletion so the timer is not destroyed inside its own slot. I still need to check that the interval and the ordering of stop, deleteLater and the action match, because tests may depend on them. A test should pin down three things: the action runs exactly once after the condition becomes true, it never runs while the condition stays false, and the timer goes away together with its context.